Two benchmark programs each carry their own copy of the same support code. Each has its own percentile helper, its own plain drawImage floor widget and floor benchmark, and its own console reporter that collects the p50_ms, p99_ms and fps counters for the summary it prints after the table. The copies are already identical, and keeping them that way by hand is error-prone. A fix in one can silently miss the other, and then the two programs stop comparing against the same floor. I want one shared definition of this support code. Both programs should report exactly what they report today.

Right now each file defines `Percentiles`, which sorts the samples and stores `ms[size/2]` as p50_ms and `ms[min(size-1, size*99/100)]` as p99_ms. Each file also defines `FloorWidget`, which paints a 1920×1080 grey image, and `BM_DrawImageFloor`, which repaints that widget in a loop and records iterations as an fps rate counter. Each has a reporter derived from `benchmark::ConsoleReporter` whose `ReportRuns` forwards to the console and then, for iteration runs only, copies p50_ms, p99_ms and fps into a private map keyed by function name plus "." plus counter name. `Finalize` reads that map through a lambda that returns 0.0 for a missing key. The comparisons rely on that zero: the drawing-window reporter prints a ratio only when both sides are above zero. The tools reporter's own guard probably works the same way, but I still need to look at it.

I'll move all of this into one shared place that both files include. The collection part becomes a base class, `CounterReporter`, which still derives from `ConsoleReporter`. It does the run filtering and the map, and it exposes `Value(k)` with the same zero-on-miss behaviour. `ToolsReporter` and `DrawWindowReporter` then keep only their `Finalize` text. That text still calls `ConsoleReporter::Finalize()` first, and that stays valid because the base is a console reporter. The lambda `v` stays as a thin wrapper over `Value`, so the format strings and ratio arithmetic are untouched. `Percentiles`, `FloorWidget` and `BM_DrawImageFloor` move into the same shared code. The percentile benchmarks probably still call `Percentiles`, so its indexing has to come across unchanged.

Registration needs care. Each file keeps its own `BENCHMARK(BM_DrawImageFloor)` line with `MinTime(1.0)`. So the shared code must define the function but never register it, or each binary would run the floor twice. Both files end in an anonymous namespace. If the shared code lives in a header, its definitions need internal linkage or `inline`, so that each binary compiles cleanly whether or not more than one translation unit includes the header. It also needs the includes these pieces use: QPainter, QImage, QApplication, `<algorithm>` and `<map>`. Whatever headers the two files included only for the removed code could then be trimmed, though that needs a look.

For tests, each binary should still list `BM_DrawImageFloor` exactly once. The summary after the table should print the same lines as before, and a missing counter should still read as zero so that its comparison is skipped. The percentile values should match for a fixed sample vector, including the single-sample case, where the p99 index falls back to size-1.